Repeated mixture property evaluations, such as the Lee-Kesler real-gas density, are recomputed at the same temperatures, pressures and compositions throughout a calculation, which slows it down. Reusing earlier results is wanted, but only for calls where nothing unusual happened. A value from a call that reported an error or showed a message must never be handed back later.

Right now the error paths in this file just report. `countedBox` shows a box through `platform::msgBox` and bumps `m_PocErrHlas`, and `HlasChybu` decides whether a run-time error from another component should get a box. Neither leaves a mark that caching code could check, and `m_PocErrHlas` is not enough, because `HlasChybu` can return without ever reaching a box: it only shows one when calculation errors are shown, the counter has room, and the number is below `ChybaVypoctu`. So I increment `m_anomalies` at the top of both functions, before any early exit or box. Then every report counts, even when it is suppressed.

A caller such as RROGW takes a copy of the counter before it evaluates and keeps the result only if the counter is unchanged afterwards. I think this is simpler than threading a status back through every helper. A test should check that an evaluation which raises an error, even a quiet one, is not kept, and that an ordinary repeat call gives the kept value back.